Searching materials from the main form is judged one record at a time. The scan view moves onto each material and asks the search dialog's filter whether that record matches. For a large materials table this makes a search slow. The selection list should be able to judge the whole materials table in one pass over prepared texts. It should still fall back to the per-record check when no whole-table judgement is given.

Right now the main form's setSearch is inline in the header and stores only two callbacks: the dialog's execute and a bool filter. The selection list is attached with a lambda over m_filter, so every match decision goes through the scan view's current material, one record at a time. The program builds that filter from the search window over the material-select and synonym-select datasets. I want a third, optional callback that takes a data::Dataset and returns one byte per material as a std::vector<unsigned char>. That avoids vector<bool>, and the selection list can index the result directly.

I'm adding it as a defaulted parameter rather than a separate setter, so existing callers keep compiling and the per-record filter stays as the fallback. Because setSearch now has to forward the callback to m_list when the list already exists, I'm moving its body into the source file. CreateSelectionList also has to pass it on when the list is created later, so the call order doesn't matter. The program wires in search::materialTableFilter, reading the window's criteria lazily. A test should show that the whole-table filter and the per-record filter select the same materials, and that an empty tableFilter still falls back.